The encode answer explains its frame-rate and picture decisions, but it says nothing about what it does with the audio. A reader cannot tell which tracks are kept, in what order, how many channels each gets, whether a 7.1 track is mixed down, at what bit rate, or which language and default flag carry over. The readable answer and the JSON should both give a short, readable audio summary for each title, saying "none" when there is no audio, so people can check the audio plan before they run a long encode.

Right now the audio decisions exist only as ffmpeg words from FfmpegCommand and as the stream list from TitleLayoutOf. The parameterised AudioTest checks both for each AudioRow: the -map, -b:a, -ac and -metadata words and the layout's channels, two-letter language and default flag. EncoderCommands writes "# frames:" and "# picture:" comment lines but has no audio line, and the JSON encode object has no audio fields at all.

I want a plain-text note for each title that comes from the same helpers the command uses, MappedAudioTracks and EncodedChannels, rather than being rebuilt from the ffmpeg words. That way the note cannot drift from what is actually encoded. It should read like "AC-3: 1. 5.1 at 448 kbit/s, fre, default; 2. mono at 192 kbit/s". It keeps the source's language tag ("fre", "jpn") instead of the two-letter code the layout uses, because the note describes the file as the user knows it. The layout, with its two-letter codes, goes into the JSON as audioStreams next to aspect, frames and picture, since the title set has to state those values. The note goes out as bytes in the JSON and through VisibleText in the comment line, probably because language tags come from the input file.

There are several edge cases. No mapped tracks gives "none". A track with more than six channels is named by its encoded channel count, for example "5.1", followed by ", mixed down from 8 channels". A rate that has no matching input track gets only its bit rate, and a track whose channel count is unknown gets no channel text. Counts other than 1, 2 and 6 read as "N channels". The "--audio" help text should also describe the default for a video file: each track at 224, or 448 for tracks with more than two channels.

In the tests, each AudioRow gets an exact expected note string, so the table pins down separators, numbering, mixdown wording, language, the default flag and "none" for the silent row. The source-audio JSON test should check audioStreams and aspect as well.